The module layering is tangled. Moving-average code sits under chartmodel and command-update code sits under shell, while core and lists code reaches up into chart caches and list views. Shared pieces should live where lower layers can use them, so dependencies point one way only.

This file pulls MovingAverage from chartmodel and CommandUpdate from shell. Both headers are moving as part of a wider reshuffle. MovingAverage goes to core, because it is generic numeric code, and CommandUpdate goes to the new views layer alongside ViewBase and ViewKinds. Elsewhere, NotifyPortfolioChanged stops calling SeriesCache directly and fires a listener instead. ListRows drops its Install helpers. Those changes break lists' and shell's dependency on chartmodel. The chart side probably has to register that listener somewhere, and that still needs a check.

For this file the change is only include paths, so the code itself should not change. I could keep forwarding headers at the old paths, but that would hide the layering I'm trying to enforce, so I'll update the includes directly. The test is simply that everything builds. Any other users of the old chartmodel/MovingAverage.h and shell/CommandUpdate.h paths need a look too.